Every GUI test suite that needs a virtual X server repeats the same boilerplate. It makes a per-process home directory under the temp directory, starts Xvfb there, checks that it is ready, and later stops it and removes the directory on a best-effort basis. This appears in the command-authority, WebKitGTK backend and opener-window tests. The setup should be shared, so each suite only states a name and a screen size, and fixes or tweaks happen in one place.

Today each fixture keeps a static unique_ptr to sash::testing::XvfbDisplay and a static filesystem path. SetUpTestSuite builds the directory from temp_directory_path, the suite name and getpid, creates it, constructs the display with XVFB_EXE and a screen string, and asserts ready(). TearDownTestSuite resets the display and calls remove_all with an error_code, ignoring failure because the web process may still be writing. The three copies differ only in name prefix and screen geometry; the opener test even formats the name a different way. I'll move this into a small suite-level helper next to XvfbDisplay in the testing header. It has a start that takes the Xvfb path, a name and a screen and returns whether the server came up. It also has a stop that resets the display and then does the best-effort removal.

A helper is better than a shared gtest base fixture because each suite keeps its own name and screen and still calls ASSERT_TRUE itself. The display must outlive every test in the suite, since GTK keeps the first display it opened, so the helper stays a static inline member. The header needs <memory>. This file then no longer needs <filesystem> or the fs alias. Running the existing GUI tests shows whether the server still comes up.